Reading seismic traces is fast only when the caller walks the file line by line. If a program reads in another order, for example trace number in the outer loop and line in the inner loop, nearly every trace re-reads a whole line from disk and byte-swaps all of it, only to use one trace. Reading should cost about the same whatever order the traces are requested in. A small survey read in any order should take about one read-side system call, and the I/O counters and documentation should describe the new cost.

Today `readTrace` gets its data from `blockFor`. That function preads a block of traces into a reused buffer: a whole line, or a run of `blockWidth()` traces when lines are very long. It then swaps the samples of every live trace in the block in place with `swapWords`. Only `kCachedBlocks`, which is two, blocks are kept, and the one used least recently is evicted. In line order that means one pread per line. If the caller varies the line in its inner loop, each trace usually misses both cached blocks. It pays for a full line read and a full line conversion, and uses a single trace from it. The cache is keyed on line and block start, so trace order decides the cost.

I want the read path to map the file instead. Each window holds whole lines, about `kBlockBytes` (32 MiB) of them: `kBlockBytes / lineBytes` lines, but never fewer than one. The window containing a line starts at a multiple of that count. I keep two windows, `m_windows[2]`, with the same least-recently-used eviction. Jumping between lines then usually stays inside one window. A small file fits in a single mapping, so reading it in any order takes one mapping.

I considered mapping the whole file, but a large volume could take a large share of the address space, and windows keep that bounded. I also considered keeping pread with a larger block, but that still copies everything and converts traces nobody asks for. I count each mmap as a read call in `g_readCalls`, so the counters stay meaningful.

The mapping is read-only, so I can no longer swap samples in place. Conversion moves to the point of use: `readTrace` converts only the requested samples, straight from the mapped page into the caller's buffer, using a shared `swapWords32` from byteswap.h. That helper replaces the local `swapWords` and `swapCopy`, and the write path uses it as well. The offset has to be page-aligned, but the data starts after the 3600-byte file header. I round the start down to `_SC_PAGESIZE`, store that as `fileOffset`, and add the difference when computing a trace's address. The last window is clipped to the lines that remain. If mmap fails, `readTrace` falls back to preading the single trace into `m_trace`, so a file that cannot be mapped still reads, just more slowly. I advise MADV_SEQUENTIAL on each mapping and drop the old fadvise call from `open`.

`close` must unmap both windows and reset them. Any file that is reopened must start with empty windows too. Writing never uses the windows: `mappedTrace` is only consulted when the file is open and not being written. A line longer than 32 MiB gets a one-line window, which can be larger than the nominal size, whereas before such a line was read in runs of `blockWidth()` traces. The class documentation, the `dm3dtr_` description and the `SeismicIoCounts` comment describe reads as one pread per block, and they and the `IoCounts` comment need rewording for mappings and single-trace fallbacks.

The existing write-counting test should change its read-back loop so that x is the outer loop and runs backwards, with y inner. That is exactly the access pattern that used to thrash. The test should check that the read count grows by exactly 1 for the 30-line file, and that writes stay unchanged. It should also check that the final `dm3dtr_` status is 0 and that `trace[0]` is the written 1.5. That last check proves the byte swap out of the mapped pages yields the right value, not just the right number of calls.